The header comment on the thread-starting module is out of step with the code. It says C++ steps called from a Python-target thread "must return without blocking", which is stricter than what is actually allowed. It also says threads are "named" as the reason they appear in threading.enumerate(). The comment should state the real rule for releasing the GIL so readers follow it correctly.

The header describes two kinds of thread body. A C++ body runs without the GIL, reaches Python only through PythonGate::Enter, and rests with PythonGate::WaitClosed. A Python target keeps its waits in Python, so the interpreter can end it at exit without crossing one of our frames. For C++ steps that a Python target calls, the comment currently says they must return without blocking. That is too strong. Such a step may let the GIL go, as long as it does so only through GilReleased, which python_gate.h probably documents along with how it cooperates with the gate at exit. I'll state that rule and point readers to python_gate.h.

Separately, the opening claims the threads show in threading.enumerate() because they are named. Being Python daemon threads is what puts them there, so I'm dropping "named" as the reason. The error-reporting text lower down still refers to "the thread's name", and that part stays.

This is a documentation-only edit. There is no behaviour to test, but I still need to check python_gate.h to confirm that GilReleased exists and matches this description.